In the test TheCommandRewritesTheFilesOfTheBlocksAChangeTouches, the comment before the first step says the copied pinned files "hold what its table gives". That misdescribes the step. The comment should say that the step syncs the copied files with the copied table, so that later only the change under test moves them.

In this test, a copied project under source has a table and pinned files. An edit helper rewrites one tab-separated row of a file by joining fields[0] through fields[3]. Right after that, the code reads the copy's rows with DataFileRows on source / "table" into before and builds a RowSource, rowsBefore, over them. The comment above this step reads as if the pinned files already match the copied table, "whatever the project's hold now." The step is probably there to bring the files into line with that table first. It does not describe a state that already holds.

I am rewording the comment only. It will say that the copied pinned files are first brought up to date with the copied table, so that only the change below moves them. That states why the baseline exists: to separate the effect of the change from any drift already in the project's files. No logic changes. The test's assertions stay as they are and should still pass unchanged.